The sample-story benchmark reports only how many times faster than real time the game runs, measured against wall time. On a busy machine that figure drifts, because the wall clock also counts the time other programs get. With only three iterations per profile, the numbers are noisy too. I want the benchmark to also report the speed-up against the process's own CPU time, so results from a loaded machine can still be compared. It should also run enough iterations for the averages to be steadier. The existing wall-time figure stays as the reference.

Right now SampleStory times each iteration with Clock::now() around the whole run. That covers building the HeadlessPlatform, starting the game, and MessageLoop until the story ends. The elapsed wall seconds are summed, and x_real_time is the total virtual seconds (platform.Tick() / 1000.0) divided by that sum. Wall time includes any time the scheduler gives to other processes. On a shared or busy box the ratio drops for reasons unrelated to the interpreter, and the benchmark cannot tell those cases apart.

I'll add a second accumulator, cpuSeconds, next to wallSeconds. I take std::clock() at the same point as the wall start and add (clock() − start) / CLOCKS_PER_SEC after MessageLoop returns, alongside the wall sum. Then I publish x_cpu_time as virtualSeconds / cpuSeconds beside x_real_time. I prefer std::clock over a platform call like getrusage or clock_gettime with a CPU-time clock because it is standard C++ and needs only <ctime>. For this purpose its process-wide meaning is fine, since the driver is probably single-threaded. If it ever spawns threads, clock() would count their time as well, which is still the honest cost. I'll keep x_real_time and leave its "reference" comment untouched. I'll extend the header comment to explain what the new counter means and why it exists.

Edge cases: clock()'s resolution is coarse on some systems, but each iteration runs a whole story, so truncation is negligible. If cpuSeconds came out as zero the ratio would be infinite, but a full story run won't do that. Both timings include setup, so the two ratios stay comparable.

I'll raise Iterations from 3 to 10 on both BENCHMARK_CAPTURE lines (sigmarion3 at 320x240, pocketpc at 640x480) to smooth the averages. The frames counter already divides by state.iterations(), so it adapts. There is nothing to unit-test here beyond the benchmark running and reporting both counters. On an idle machine x_cpu_time should be at or above x_real_time.